The registry file is read whole with no limit on line length. A file with an endless or enormous line can grow memory without bound, and nothing reports it. It should be loaded with the same line limit as other text files, and an over-long line should be reported by name instead of parsed.

Right now CurrentRegistryFile opens the path with an ifstream, copies its whole buffer into an ostringstream and parses whatever arrives. No length bound applies. Anything the stream can open is accepted, and the path is probably not checked to be a regular file. A failed open just leaves the cached file null. Other readers are moving to the shared whole-file reader from platform/files.h, so I'll use ReadWholeRegularFile with kTextLineLimit here too. That gives one rule for what counts as too long and one error text, through ReportLineTooLong, and the fstream and sstream includes can go.

Only kRead produces a parsed file. kLineTooLong reports the path. Any other result stays silent with a null file, as a failed open does today. Because LoadedFile is cached per path, the report should come only once until the path changes. The profile reader needs its own once-guard, but this cache already gives one. Tests should cover three cases. A line just over the limit gives null and one message, even after repeated calls. A normal file still parses. A missing file stays silent.